When a printer misbehaves in the field, there is no way for a user to capture the exact bytes exchanged with it so a maintainer can replay the session in the printer simulator. A user should be able to ask a printer command to record the conversation to a private file. That file must never overwrite an existing one, should optionally hide the Wi-Fi password and PIN, and the user should be told where it was saved.

Today runOnPrinter opens the target, or else the first printer that opens. It waits the settle time, runs the command and closes the link. RunSettings carries only the settle time, the trace and the progress sink, so nothing can watch the raw bytes. The trace is a readable transcript of messages, not a byte stream that can be replayed.

I am adding an optional pointer in RunSettings to a recording description, forward-declared so this header stays light. PrinterReport gets a string naming the saved file. The file is claimed before the printer is opened, because a clash over an existing file should fail at once and not after the printer has been touched. It is saved after close, when the whole conversation is in. A save failure turns a good run into a failure, but it must not hide an earlier error. Tests should pin down that no existing file is overwritten, that the recordedTo string is set only on success, and that the error text from a failed run is kept when saving also fails.